The batch calculator spends time formatting a result for every line it calculates, even though it only ever returns the result box text when that text is an error message. For lines that succeed, the decimal result string is built and then thrown away. When there are no added calculations, the result box should no longer lay out that text until someone actually reads it. Everything visible must stay exactly as it is: the interactive result box, the default text after a restore, and the messages the batch calculator reports.

Today `calculateCurrentLine` ends up in `writeResult`, which calls `rebuildResultBox(false)` whenever a line has no error. That clears the items and walks `m_addedCalculations`. It probably finishes by writing the plain decimal result into the box through `formatNumber`. `BatchCalculator::calculate` then reads `resultBox()`, but only uses `text` when `showsError` is set. In the common batch case there are no added calculations, so every successful line pays for number formatting that nobody reads.

I'll defer the formatting rather than add a batch-only switch to the driver. When the list of added calculations is empty and no calculation was just added, `rebuildResultBox` will do several things. It resets `selectedIndex` to -1 and `showsError` to false. It remembers the value in `m_pendingResult`, sets `m_resultTextPending`, and returns early. The accessor `resultBox()` moves out of line. On first access it writes `formatNumber(m_pendingResult)` through `showText` and clears the flag, so every reader still sees the same text as before. The batch calculator also needs a way to ask "is this a message?" without triggering the layout. I'll add `resultBoxShowsMessage()`, which reads `m_resultBox.showsError` directly, and change `BatchCalculator::calculate` to consult it before touching `resultBox().text`. The other path, where added calculations exist or one was just added, keeps building its item list as it does now.

The danger with a pending flag is a stale result overwriting something written later. Every place that writes into the box has to clear the flag. Messages currently go straight to `m_resultBox.showMessage` from several spots: syntax errors, nested syntax errors, errors that stop the line, `writeResult`, `addCalculation` and `calculateDefinitionText`. I'll route all of them through a private `showMessage` that clears the flag first. `rebuildResultBox` clears the flag on entry, so the list path never leaves a leftover pending value. `restoreResultBox` rebuilds and then, when nothing is selected, shows `ResultBox::kDefaultText`. That now happens right after a pending result was set, so that branch has to clear the flag too, or the first read would replace the default text with a number.

Readers inside the class have to go through the accessor as well. `addCalculation` takes the text before `=` from the box, so it must read `resultBox().text` rather than `m_resultBox.text`. Otherwise it would see old text when the result is still pending. I still need to look over the rest of the driver and its other callers for direct reads of `m_resultBox.text` or `items` that assume the text is already there. Any such read would need the same treatment. `calculateCurrentLine` resets `showsError` itself at the start, and that stays untouched.

`resultBoxShowsMessage()` relies on `showsError` being exact in the deferred state. It is: the early return sets it false explicitly, and the message paths set it through `showMessage`. The accessor is non-const because it may write. It was already non-const, so existing callers are unaffected. One subtle point is that the early return clears `items` but drops the saved `selected` index. That is fine because nothing is listed when there are no added calculations.

Tests should pin down several things. After a successful line with no added calculations, `resultBox().text` equals the formatted value. A batch calculation of a valid line returns an empty string, and an invalid one returns the error text. An error following a successful line keeps its message rather than being overwritten. `restoreResultBox` still shows the default text. `addCalculation` straight after a plain result still picks up the right expression. Lines with added calculations should still produce the same list as before.